Different parts of the game decide the language differently. Some check for "English" and others for "Finnish", so a language value that is neither gives Finnish in-game message bubbles next to English labels. Every screen, starting with the message bubble, should make the same choice.

Right now GameWindow::SendMessage sets a local flag from GlobalValues.gameLanguage == "English" and shows GlobalValues.messages[n] only when that flag is true. For any other value, including an empty or unexpected one, it falls through to messagesFI[n]. Code elsewhere, such as the price label and the landmark list, tests for "Finnish" instead and falls back to English. The same setting can therefore produce mixed languages on screen. I am moving every language decision onto one shared helper in state/Language.h. Here that means asking InFinnish() and picking messagesFI only when it is true, so the fallback is probably English, as it is elsewhere.

The explosion guard keeps running before the language choice, and DisplayTime(n) is still passed unchanged. Other users of the string comparison, such as the paint code, the typed codes and the save dialogs, move to the same helper. A test should set gameLanguage to "Finnish", to "English" and to some other value, and check which message text reaches the bubble in each case.